Every display subclass (blank, graph, all-distributions, intensity, energy density) keeps its own copy of the view's pixel width and height and its own accessors for them. Code that holds a plain Display cannot ask it for its size. Each display should report the view's client size through the common Display interface, with that duplication gone.

Right now each Display subclass takes width and height in its constructor and stores them in private width_ and height_ members. Each also declares identical width() and height() getters. Display_Graph uses its copies to clear the background with fillWhiteRect and to call drawGraph. The data lives in five places, and the base class knows nothing about size. I'll move width_ and height_ into Display itself, with public getters and a protected setSize so a later resize has one place to update. I'll give the constructor's width and height parameters defaults of 0 so other Display subclasses keep compiling unchanged. I'd prefer that to a pure virtual size getter, because every subclass stores the same two ints the same way.

Display_Graph's constructor then forwards width and height to Display, and draw calls width() and height() instead of the fields. The other subclasses' constructors and headers need the same edit, and any code touching their old members needs checking. The default of 0 is an edge case: a display built without a size reports 0×0, which is probably harmless but worth knowing. A test should check that a Display_Graph built at some size reports that size through a Display reference, and that draw clears exactly that rectangle.